The main window's layout state (the sound panel frames, the label and EPROM x anchors, the Program and Verify button handles, and the label font) lives in loose globals, and a separate reset routine has to clear each one by hand. The sound and EPROM counts are also stored values that only the layout pass writes, so they can disagree with the chosen arrangement until the next layout or paint. I want the layout state held together so a fresh run starts from clean values without a hand-kept reset list, and the counts always to follow the current arrangement.

Today the header declares `rScopeWindow`, `hPosSound`, `hPosEPROM`, `hProgButton`, `hVerifyButton` and `lf` as separate externs, and `DisplayInit` exists only to put them back to a first-start state. `ComputeEpromCoordinates`, through its `LayoutFor` switch on `EPROM_Arrangement`, also sets `nSounds` and `nEPROMs` alongside the edges and anchors. Any new field needs a matching line in `DisplayInit`, and any code that reads the counts before a layout pass sees whatever the last pass left, not what the arrangement says.

I plan to gather the six items into one struct with default member initializers, owned by one instance in the display source file and reachable through an accessor. That way starting over means replacing the object, not keeping a reset list in step with it, and `DisplayInit` can go. The counts stop being stored at all. The image model's header turns them into functions of the arrangement, so I drop the assignments in `LayoutFor`, change the loops and divider tests to call `nSounds()` and `nEPROMs()`, and rewrite the `ComputeEpromCoordinates` comment so it no longer says it sets them. I could rewrite every use as a field access on the accessor. That touches every module that reads the layout, so I keep the old names as references bound to the instance's fields. The callers compile unchanged, and the same pattern is already being applied to the image model and the device session.

Edge cases: `lf` has no initializer in the struct. The instance has static storage, so it probably starts zeroed, and a value-initialized replacement also zeroes it, because the struct's default constructor is not user-provided. Assigning a fresh object into the existing instance keeps the references valid. Making a different instance would not, so a reset has to be an assignment. The references are bound at static initialization in the same file as the instance, but whether any other file reads them during its own static initialization still needs a look.

Beyond this header, the callers of `DisplayInit` must be removed or changed to reset through the accessor. The definitions move into the anonymous-namespace instance. A test should pin down that after a reset every frame, anchor and button handle is zero or null. It should also check that `nSounds()` and `nEPROMs()` track `EPROM_Arrangement` without any layout call, and that `ComputeEpromCoordinates` produces the same edges and anchors per arrangement as before.